Reading a long Leica GSI file holds the whole file in memory while its points are built, although every text of a GSI point is written anew and nothing of the file is needed afterwards. A GSI file is about three times the size of the points it holds, and files up to the 64 MiB limit are accepted, so this costs far more memory than the points need. GSI files should be read a piece at a time. The result must match reading the same bytes whole: the same points, the same refusal naming the same line, the same count of lines passed over, with or without a byte-order mark.

Today decodeBytes moves the whole file into a separate gsiBytes string for GSI and walks its body line by line. readGsiBlock returns owned strings for the name and the three coordinates, and the points copy from those. GSI is ASCII read by position, so only a name's own bytes are text. The file is kept alive purely so the loop can see it. I want the GSI path to carry a small state across pieces: the points read so far, the count of lines seen, and reusable text buffers that a block is written into. A function like readGsiLines then takes one stretch of text at a time, and finished turns the points into a refusal when there are none. Whole-file decoding uses the same function over the entire body, so both routes share one reader. While I'm there, readGsiBlock can take a GsiTexts buffer, gsiName can return a view, and writeGsiDecimal can write into a reused string, so a block no longer allocates fresh strings.

The risk is at piece boundaries. The file reader has to keep back an unfinished last line and join it to the next piece. A CR that ends one piece, with its LF starting the next, must not count as two line ends. An extra empty line would shift every later line number and change the problem's subject. The byte-order mark appears only at the very start and must be skipped there only. A name that decodes to nothing is passed over exactly as before.

The test has to pin the boundary down exactly. Each block is 74 bytes with CR LF. The first line, BOM included, is `first` bytes long, and kGsiPieceBytes is asserted to be 37 + 3542·74 − 1. With `first` at 37, the piece therefore ends on the CR of block 3542, and 36 and 38 cover the bytes either side. 7000 blocks cross into a second piece. A bad word at block 6000 must then be refused as line 6001 in both routes. Points, problem code and subject, and linesPassedOver must match decodeMeasuredPoints on the same bytes.